The report-window tests and the update-check tests each repeat the same setup and teardown: turning off the application proxy, then installing and later removing URL handlers for http and https. Each new feed-based test has to copy it again. I want this boilerplate in one shared place, so the fixtures stay consistent and new tests are quick to write.

Right now initTestCase in TestReportWindows sets the application proxy to NoProxy and routes both "https" and "http" through QDesktopServices::setUrlHandler to m_catcher's "open" slot, then starts m_feed. cleanupTestCase unsets both handlers. TestUpdateCheck has the same lines, minus the feed start. Because the code is duplicated, a fix to one copy (say, another scheme) could easily miss the other. I'll put the shared part in one test header that both tests include in place of FeedServer.h. It gives a set-up function that takes the catcher and a matching clean-up function.

Each test keeps its own specific steps. Starting m_feed and QVERIFYing it still happens in the report-window test, and both keep clearing m_catcher.opened in init. The shared header probably needs to pull in FeedServer, QDesktopServices and QNetworkProxy, so those includes can come out of the test files. The catcher's type has to be one the helper accepts, so I still need to check that both tests use the same catcher type. The existing tests should pass unchanged. They are what confirms that links still land in the catcher and that no proxy gets in the way.